When the order is empty, or a PDF cannot be written, or the printer rejects an invoice, the operator gets a warning titled "Экспорт", as if the export button had been pressed. These warnings should instead carry the name of the document they are about: "PDF" for the PDF button and "Печать" for printing. Export messages keep their "Экспорт" title. All of these messages should reach the operator the same way. Tests and the bench should be able to capture both the title and the text of each message. Right now a recorder sees only the text.

At present every warning from DocumentActions goes through warn, which passes only a message to window->showMessage, and only if that callback is set. The MainWindow constructor fills showMessage with a QMessageBox::warning whose title is fixed to "Экспорт". So the empty-order notice from linesToDocument, the failure to create the PDF folder, the failure to write the PDF and the printer refusing the document all show up under the export title. The cause is that the title is fixed once on the window and is never chosen by the caller. ExportPanel also has its own showMessage, which falls back to the window's callback when there are no details and builds a box with details itself, using a Russian "Подробнее…" button.

I could simply add a title parameter to the window's std::function. But then each test and the bench would still hand-wire a lambda after construction, and ExportPanel would keep its parallel box logic. I would rather have the window own a single prompts object. A caller can inject one through the constructor, and otherwise the window creates a message-box implementation of its own. Its tell method takes a title, a message and optional details. DocumentActions::warn then takes a title and calls window->prompts().tell. linesToDocument takes the title from its caller, because the same empty-order check serves both writePdf ("PDF") and print ("Печать"). ExportPanel's two call sites pass "Экспорт" and drop their own showMessage. The russianDetailsButton helper is removed from the export panel. The Russian details button now has to be handled in the message-box implementation, and I still need to check that it is.

The null check on showMessage goes away, because the window always has a prompter, either its own or an injected one. The injected prompts must outlive the window. In the tests and the bench, the recorder is declared before the window, so that holds. A recorder now has to be passed at construction instead of assigned afterwards. The export-unavailable test and the bench need to build the window with their recorder or printed prompts. DocumentButtonsTest needs to hook the recorder's onTell.

The test should pin down the title itself. For the empty order, each button should produce exactly one warning, and the recorded titles should equal just "PDF" or just "Печать". The text should still contain "нет ни одной строки", and nothing should reach inform. This shows that the message is named after the document and not after the export button.